The command-line test sources are not laid out consistently. Some short functions sit entirely on one line, and some calls and expectations run well past the line width. I want these files to match the project's formatting so reviews are not cluttered by layout differences.

In the child-process test helper, cliExecutable and ChildProcess::sendSignal are each written as a one-line body in braces. Every other function in the file uses the normal style, with the opening brace on its own line. The other test files have the same kinds of drift: one-line helpers like caseName, over-long EXPECT lines, and long ChildProcess constructor calls. This is most likely the formatter's configuration either not being applied or allowing short functions on a single line. My plan is to reformat rather than hand-edit, so the results stay reproducible.

The change is purely about layout. cliExecutable still returns STOWMERE_CLI_EXECUTABLE, and sendSignal still calls ::kill on m_pid with the given signal. No behaviour changes. The risky spot is the concatenated expected output in the dry-run test, where wrapped string literals have to keep the same order and content. The existing tests should keep passing unchanged; running the suite, and checking that the formatter leaves these files untouched on a second pass, should confirm it.